When Pennyvale is installed system-wide, it looks for its help file and tax page beside the executable, where they are not found. It also tries to write "fClient.ini" into a folder the package manager owns and that users share, so per-user settings cannot be saved. An installed program should find its data files and keep each user's settings in a folder that user can write to. The build tree should keep working as it does today.

Today GetAppPath returns the override folder, or else QCoreApplication::applicationDirPath(), plus a separator. Everything, including the settings file the main window hands to TServices, lives there. That is fine in the build tree but wrong for an installation. There the data lives under share/pennyvale, and the binary's folder is read-only and shared by every user. So one path is really two concerns. I keep GetAppPath for the program's files and point it at the installed data folder when InstallLayout reports one. I add a separate GetSettingsPath for "fClient.ini". It returns the program's folder when not installed and writable, and otherwise the AppConfigLocation folder, which it creates with mkpath when missing. If that creation fails, the problem surfaces when the file is written back.

The override set by SetAppPath must still serve both paths, because the tests rely on one temporary folder for settings and help. FormCreate needs to switch to GetSettingsPath, and the comment on IniSetting needs updating. Tests should pin down both cases. In the build tree, both paths are the writable program folder. A folder set by SetAppPath serves both paths, and an empty path restores the real folder.